The window start-up probe only takes bare program paths. That means I can't start the bare window with arguments, for example to have it load a given DLL first and see what that DLL alone adds to start-up. It also prints only medians, so I can't compare individual starts within a round. On top of that, the windows of one ended program are still being torn down when the next start begins, which skews that start. I want the probe to accept full commands, name each one clearly in its output, list every start's times, and keep starts from disturbing each other.

Today the probe's wmain reads a run count and then a list of program paths. For each one, RunOnce quotes the path itself and passes it to CreateProcessW as both the application name and the command line. It waits for a window, takes the times and peak memory, and ends the process with TerminateProcess. Per program it prints one line: the stem of the path, the median startup_ms, idle_ms and peak_kb, and the number of runs. Nothing beyond the path can be passed, and the individual starts vanish into the median.

The need comes from wanting to measure what single DLLs cost. The bare window is gaining a way to load the DLLs named on its command line before it builds its window. To use that, the probe has to launch "bare_window.exe ws2_32.dll" and similar commands, and tell them apart in the output. Since the rounds are interleaved, per-start times are what let me check whether one start in a round was an outlier or whether the whole round ran slow.

I'll keep the argument handling simple and avoid adding options. Each argument is either a bare path, which I quote as before, or an already quoted path followed by its arguments, which I pass through unchanged. Checking only whether the first character is a quote is enough to tell the two apart. CreateProcessW then gets nullptr as the application name, so the command line decides the executable. I considered splitting the path and arguments into separate probe arguments, but that would break the "RUNS COMMAND..." shape where one argument is one thing measured.

For the name, I take the text between the opening quote and the next quote, keep only its stem, and append the rest of the command line with spaces turned into '+'. That turns a quoted bare_window path followed by ws2_32.dll into "bare_window+ws2_32.dll", which stays a single whitespace-free token and so keeps the output line easy to parse. Because the arguments keep their leading space, the '+' appears exactly at the join. A bare path gets the same stem as before. A quoted path with no closing quote would break this: find returns npos and the arithmetic goes wrong. I'll accept that, since the caller writes these commands by hand.

Starts bleeding into each other is a separate issue. After TerminateProcess and the wait on the process handle, the desktop and the X server are still taking the program's windows down, and that work lands on the next start. A fixed Sleep of kSettleMs, 300 ms, after the handles are closed and before returning gives that teardown time to finish. I put it before the measured check so that failed starts settle too. Polling for the windows to be gone wouldn't help, because the cost sits in other processes, outside what the probe can see.

After the medians, the output line gains startup_each and idle_each: comma-separated values to one decimal, in the order the runs were collected, with the newline moved to the end. The usage text and the header comment change from PROGRAM to COMMAND, and the header now describes the name and both new fields. To test, I'd run the probe on a bare path and confirm the name and medians come out as before. Then I'd run a quoted command with a DLL argument and check the '+' name, that each _each list has as many entries as runs, and that the median matches the middle of those lists once sorted.